Dense meshes and steep pages are slow to draw. Each connected curve reaches the canvas as thousands of separate line segments, many of them zero-length repeats or single-pixel steps, and each pays the full cost of a segment call. I want a connected run of points drawn in one call, with the mapping from world to device coordinates also done in bulk. The pixels must stay exactly the same as drawing the segments one at a time. That includes clipping, lines far off the image or at the ends of the int range, an empty clip, and either pen.

Today the Qt canvas draws a curve one segment at a time. Each segment call is clipped against the canvas clip rectangle, and the existing ClippedLine cases check that lines starting inside, ending inside or missing the clip come out right. That per-segment path is the reference: whatever a faster path does, it has to set exactly the pixels that path sets. I can't accept a faster path that looks almost the same, because plots are compared pixel for pixel.

The cost comes from how meshes and steep pages arrive. A dense mesh maps many world points onto the same or neighbouring pixels, so the stream is mostly repeats and unit steps. A steep page produces long lines that run far off the image and cross the clip. Sending each pair as its own segment call repeats the pen setup and clipping work for every point. On the mapping side, a bulk map over arrays of x and y has to return the same device points as mapping one at a time. It also has to report overall validity as the AND of the single-point results. The other test pins that down, including NaN, infinities and a world window of no extent.

A shortcut would be to hand the whole point list to QPainter's own polyline drawing. I probably can't rely on that. Qt's joins and end pixels for a polyline need not match separate line calls. Coordinates around 2000000, or INT_MIN to INT_MAX, are just what the per-segment clipping exists to tame. So the batched path must keep each segment's clipped geometry and only share the per-call overhead. It may skip repeated points, as long as that loses no pixel. It may take the points in pieces, as long as the joint between pieces is still drawn.

Each of those choices has an edge case the test must cover. Repeats-only input and a single point must draw exactly what the segment loop draws: nothing for one point, and whatever a zero-length segment leaves for repeats. The staircase of 2300 points never comes back to a pixel, so any pixel dropped at a piece boundary or by over-eager merging shows in the image. A dense random walk over a clip edge exercises clipping on short segments. The far case mixes repeats, huge coordinates and the int extremes with points right at the image corner. An empty clip, such as {100, 100, 100, 200}, must leave the image untouched either way.

The test draws into two 400×300 white images with the same clip and compares them with QImage equality. Before the curve, each image gets a first segment in a different pen, PenColours[2]. That makes the polyline change pen state rather than inherit it. I run both PenColours[13] and PenColours[5], in case the pens take different drawing paths. The walk uses a fixed linear congruential seed so the cases stay reproducible, and the cases are named so failures read clearly.

Beyond this test, the canvas interface and the fake canvas in the device tests probably need the new call. The mesh and page drawing code that now loops over segments needs a look to route through it. This file only needs the vector include for the point lists.